Now that the machine can keep a chosen clock in real time, a session script that types into a program would be slowed to that pace, sleeping between slices and while polls wait. A scripted run should go at full emulated speed whatever clock is set, and the clock setting should be back as it was afterwards.

TSessionScript::Run already swaps in its own OnKeyWanted and OnConsoleOutput, and its own TStateLimit, then puts the saved ones back before returning. With pacing now in the machine, KeepClock sleeps when Pacing.RealTime is set with a nonzero ClockHz, the machine is running and its lead is at least TPacing::LeastSleepNs, and NextSliceLength shortens slices to the pacing slice. An empty CONST poll may also wait through EmptyConstPoll. None of that helps a script: its keys come from the script, not a person, so waiting only slows a test. The simplest fix is to clear Pacing.RealTime for the length of Run, saved and restored beside the other settings. I leave ClockHz alone so the chosen clock survives.

The restore has to sit on the same exit path as the others. A test should set a clock with real time on, run a script that polls CONST, and check that it finishes without sleeping. It should then check that RealTime is true again after Run.